The PNG images embedded in generated icons are encoded differently from every other PNG the asset generator writes: they skip the shared compression setting and the colour-format handling. Icon PNGs should be encoded exactly like the other RGBA art so output stays consistent and predictable.

Right now `png()` in the icon code saves the image into a `QBuffer` with a bare `image.save(&buffer, "png")`. That call uses Qt's default quality and leaves the image in whatever format it happens to have. The generator's local `write()`, by contrast, converts by `Kind`: `Format_ARGB32` for RGBA, `Format_RGB32` for RGB, and the image as-is for indexed. It then sets `pictures::pngQuality` on a `QImageWriter`. So the same art can come out with different compression and channel layout depending on which path wrote it.

I don't want to copy that conversion and quality logic into the icon code. Instead I'll pull `Kind` and the encoding into a small shared module. It will have an in-memory encode for the icon, which needs bytes rather than a file, and a file `write` that the generator calls. `png()` then becomes an RGBA encode. The `pictures.h`, `QBuffer` and `QImageWriter` includes can go from the icon file. The generator's many `write` calls switch to `pngfile::write`, and `using pngfile::Kind` keeps their `Kind::` arguments unchanged. I still need to check that the shared writer keeps the directory creation, error message and size printout the local one had.

A test should check two things. First, that the in-memory encode and the file write give identical bytes for the same image and kind. Second, that an icon PNG decodes back with its alpha intact.